Virtual ports need to behave better around leftovers and other programs' settings. After the program is killed with kill -9, a COM link in the ports folder can outlive it and point at a terminal another program now holds. Such a link must not count as a live system port, and creating that port again should replace it with ours. A path outside the ports folder is someone else's whatever it is: a link, a file or a directory. It must never be touched, and creation should fail saying it already exists. Separately, a program that sets its own terminal options on an opened port, such as a read timeout, must keep them. Only after the last close should the next opener find raw mode again.

The port engine makes a pty for each virtual COM port and, for plain names like COM3, puts a symlink to the slave in its ports folder. A full path passed to CreatePort is used as the link location itself. The existing test StaleLinksAndNamesThatCannotBeMade already covers some refusals, but a kill -9 leaves a case it does not. The old COM3 link can lead to a /dev/pts entry that has since been handed to another program's openpty. Judged only by "the target exists", that link looks live. The engine would then probably list COM3 in systemPorts() and refuse to make it, or treat someone else's terminal as ours.

My plan is to trust only what the engine itself owns. Inside its folder, a link whose target is not one of our live slaves is debris from an earlier run. rescan() should not report it, and make("COM3") should replace it so the link leads to com3->slavePath(). Outside the folder I won't try to guess what is stale. A dangling link, a link to a pts number that does not exist, a regular file and a directory all stay untouched. CreatePort fails with a message containing "已存在". I'll give the engine an occupied(path) query so the refusal and the test agree on one rule. It reports true for those foreign paths and false for a free path. It is also false for our own live port at that path, because that is not someone else's. For bare names like COM4 it answers false, since folder names belong to the port list. Deleting anything outside the folder is too risky. A user may point a port at a path that another tool owns.

The second problem is terminal settings. The engine probably reapplies raw mode on the slave whenever it checks whether the port has been opened and on each WriteData. That overwrites what a client set with tcsetattr. A poller that sets VMIN 0 and VTIME 20 for a two-second read timeout would lose it within a few hundred milliseconds. Raw mode should be set once, when the port is ready for a reader, and again only after the last reader closes. That way the next program still finds VMIN 1 and VTIME 0, not the previous client's leftovers. The engine's periodic check and its write path both need that distinction between "opened" and "reopened after a close". I'll confirm in the engine how it tracks that the slave has a reader before deciding where the reset goes.

For the first test I'll build a real foreign terminal with openpty, link COM3 to its ptsname and rescan. Then I check that COM3 is absent, that making it retargets the link to our slave, and that it then appears as live. After that I loop over the four foreign forms outside the folder. For each I check occupied(), the refusal text, and that the entry's isSymLink and symLinkTarget are unchanged. I finish with the free path and COM4.

For the second test I open the port through PortClient and confirm ECHO and ICANON are off. Then I set VMIN/VTIME, pump past several checks, write through the port, and read the settings back. After closing, pumping, and opening a new client, raw defaults should be back. The test file needs pty.h and termios.h.

Edge cases to watch are the order of operations when a stale link is replaced and whether rescan runs mid-replacement. Other changes in the project cover signals during the start-up box, huge packets and retained MQTT messages. They are not part of this port work.